When a test helper adds an image record and then writes the linked image row, the write can fail if a background preview pass has committed in between. Adding a record must work reliably, whatever that background pass happens to be doing.

In addRecord, I post the Image_info row, then run "select max(id) from Image_info" on a QSqlQuery that stays in scope for the rest of the function. That query is still live when Table_Images is appended and posted. With SQLite, a statement that has not been finalized or reset keeps its read snapshot open. If the background preview pass commits a write on another connection during that window, our connection is working from a stale snapshot, and its next write gets refused.

The simplest fix is to scope the query in its own block, copying the id out into a variable declared before the block. The statement is then destroyed before the next write. I could call query.finish() instead, but a scope block makes the lifetime obvious and is harder to undo by accident. I'll add a short comment explaining why, so nobody folds it back into one scope. A test should add a record while the preview pass runs, and check that both rows are stored and that radif_info matches the new id.